The load-status tests for sectioned containers cover only two cases: an inner size field four bytes short, and a wrong inner magic or version. They never check the failure reason, only the status code. They also leave untested several things a container can hold: an inner size field that is too long, another container packed the way the writer packs it, a container giving its own length, a plain stream that carries the compressed flag, and a compressed chunked image. I want one test that pins down the status, the start of the reason, and the resulting document for each of these.

Today two tests cover what a container holds. One patches the size field at offset 12 of a version 31 crafted file to four bytes short and expects -7. The other changes the magic byte and expects -5, then sets the version word at offset 4 to 5 and expects -6. Neither passes a reason string to `load`, so they cannot tell whether a -7 came from the header check or from the compressed body. They also say nothing about how the reader treats nested layouts. The rule I want to pin down is that a sectioned container inflates one level and judges the result as a file of its own. A container found inside is not inflated again, while a chunked image inflates its own levels.

I'll fold both tests into a table-driven test. Each case has a name, the inner bytes, the expected status and the expected prefix of the reason. Building the inner bytes needs a small `patched` helper that copies a file and replaces one u32 through `Bytes::putU32`. That replaces the repeated Bytes boilerplate. The fixtures `compressedChunked` and `sceneFile` come from the chunked builder header, so the include moves from the crafted-file header to that one. I'm assuming it still brings in `craftFile` and `craftContainer`, which I should confirm.

The expected reasons split the cases by which check fires. A wrong magic, or a size field four bytes short, fails as "compressed body: ", because the inflated stream does not match. A wrong version, or a size field four bytes long, fails as "header: ". A second container packed by the writer also fails with -7 and "header: ", since its size field gives the length of the stream inside it and not its own.

The interesting edge case is a container patched to give its own length. Its bytes are then not inflated again but read as the sections of a version 8 stream. The counts run past the end, so the status is 0, and the reason starts with a section's name. I mark that case with a null reason and assert that the reason begins with neither "compressed body: " nor "header: ". That is looser than naming the section, but the exact section depends on garbage bytes.

Two cases succeed, each with status 1 and an empty reason prefix. One is a plain v31 stream whose flags word at offset 8 is set to 2 | 16, which is read as it stands. The other is a compressed chunked image of the scene. For those I check that the document has lights and that the first mesh has two polygons. Every failing case must leave `isEmpty(doc)` true.

Each case gets a fresh `SceneDoc`, and every assertion is tagged with the case name, the status and reason checks also with the reason, so a failure says which case broke and why. The robustness and inflation tests are being reworked at the same time. Their container helpers and truncation expectations must agree with these statuses, so I'll check that they use the same reason prefixes.